Several tests need to act as a program that may not override a directory's mode, for example to make a date directory unwritable or a disk root unsearchable even when run as root. Each test does this with its own copy of raw capget/capset code, and the copies drop different capabilities. The tests should use one shared way to drop that ability, so they behave consistently, stay short, and a new test can do the same without copying syscall code.

Right now the rebuild test in this file starts a thread that builds a __user_cap_header_struct by hand, calls SYS_capget, and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. It then calls SYS_capset and only runs rebuild_dir_all_local_db("/hdda") if both calls succeed. Elsewhere, day_not_writable repeats the same pattern but clears only CAP_DAC_OVERRIDE. A new startup-check test needs the same thing, this time to make a chmod-0 /hddb unreadable. Writing a third copy is the wrong direction. I'm moving this into a helper in the test support headers, test::drop_mode_override, which returns whether it worked. Both capabilities should probably be dropped there, because a missing search right (the new test's case) is covered by CAP_DAC_READ_SEARCH as well as CAP_DAC_OVERRIDE.

Capabilities belong to a thread, so the call must stay inside the rebuild thread, and the guard keeps result at -1 when dropping fails, as it does today. This file then no longer needs <linux/capability.h> or <sys/syscall.h>, and it includes the new capabilities header instead. The existing test's expectations should hold unchanged. The new test should check that a database that cannot be looked at leaves the master untouched.